When a peer can only be reached through Tor, it stays on Tor for the whole connection, even when a direct path opens up later. Examples are the peer sending usable endpoints, or our own address or router mapping changing. Tor is slow, so transfers suffer for no good reason. Once a user is connected through Tor, we want to try reaching them directly in the background and switch to the direct connection when it succeeds. If every direct attempt fails, the sidebar should say the user is connected through Tor with no direct path. A network change should prompt a fresh try.

Today `Peers::promote` keeps the newest ready connection of a user. The exception is two calls that crossed, meaning they were dialled from opposite ends and the older one became ready less than `kCrossingWindow` before; then `weWinCrossings` decides. A direct connection arriving while a Tor connection is up gets treated like any other competing call. It could lose a crossing it has no reason to be part of. `connectionFailed` sends Tor and direct failures into the normal path-failure handling, which changes the user's state. That is wrong for a speculative attempt made while the user is already connected. And `networkChanged` only tells the policy, so the controller has nothing to listen to when it wants to re-probe direct paths.

I'll mark outgoing calls made by `callDirect` with an `upgrade` flag. In `connectionFailed`, a flagged call goes to `upgradeFailed` and returns early. The rule is that failures change nothing except `noDirectPath` once all of them have failed. In `promote`, I first ask `upgradeWins`; when it says no, it closes the new connection and we return false. I then compute whether this is an upgrade: the current peer's connection is through Tor, and the new one is not. For an upgrade, I turn off the crossing rule, so the direct connection replaces the Tor one whoever dialled either. I chose this over tweaking `weWinCrossings`, because both ends may upgrade at once. A "direct beats Tor" rule gives the same answer on both sides without a tie-break. I also log the replacement at info level, naming the user and the remote description.

`noDirectPath` has to be cleared when the user becomes connected and again in `cancelled`. Otherwise a stale "no direct path" label would outlive the connection it described. `networkChanged` now emits `networkDidChange`, so the controller can pass the ready keys on for a fresh attempt. The header needs the new signal, the flag, and the declarations. `PeerConnection::connect` takes a local port, and the sidebar text reads the new field.

Tests should cover these cases. A direct connection replaces a ready Tor one even when it was dialled from the other end inside the crossing window. A failed upgrade call leaves the user connected through Tor, and leaves the state and error untouched. `noDirectPath` resets when the user connects and when the user is cancelled. A network change emits `networkDidChange`.